The power and screensaver listeners subscribe to D-Bus signals by temporarily making the shared listener main context the thread default on whatever thread happens to call them. That context is already being run by the background listener thread, so registration fights that thread for the context instead of cooperating with it. Registration should happen on the listener thread itself, be safe to call from any thread, and still report subscription errors to the caller.

Today `listen_for_power_events` fetches `gdbus::listener_context()` and passes it down to `listen_for_sleep` and `listen_for_display_state`. Each one wraps `gdbus::subscribe` in `with_thread_default`, which pushes that context as thread default on the calling thread and pops it afterwards. But the context is owned and iterated by the listener thread, and GLib does not support pushing a context that another thread is running. This probably races with, or is rejected by, that loop, so I can't rely on the subscription being bound to the right context. The clean fix is to run the subscribe call on the listener thread. I'll add `gdbus::run_on_listener`, which hands a `std::function` to `g_main_context_invoke_full` on the listener context and blocks on a `std::promise`/future for the `std::expected` result. The job is freed by the destroy notify, so nothing leaks.

Because the caller blocks until the job finishes, the lambdas can keep capturing by reference. I'll take `connection->get()` into a local `bus` first so the listener thread only touches a plain pointer. If `run_on_listener` is ever called on the listener thread itself, `g_main_context_invoke_full` should run the job right away instead of deadlocking. The context parameter is no longer needed, so it goes from both listeners, from the forward declaration and from `listen_for_power_events`. `with_thread_default` is then removed from the header. A test should check that subscribe errors still reach the caller and that signal handlers fire on the listener thread.